An empty cell can be left out entirely instead of being filled with blanks to its width. When that happens, the columns after it shift and the lines no longer line up. Every empty cell should always take up its full width. Separately, converting a non-ASCII cell to UTF-8 should reuse the cell buffer rather than building a new byte array for every such cell.

Today `appendCell` takes a `padEmpty` flag. When the fitted text is empty and the flag is false, it returns without writing anything, so the cell's width is lost from `m_lineBuffer`. The page path in `addCell` already passes true. Any other caller that passes false produces lines with missing columns, and I should check each one. I will drop the parameter so an empty text always fills the whole width with blanks, which is what the comment on the method should say. Removing the flag, rather than flipping it at the call sites, means the choice cannot creep back in. I also have to update the declaration in the header and every other call of `appendCell`. A test should pin down that a line with an empty cell between two filled ones keeps the later cells at their columns, for both alignments.

In `utf8`, the code sizes `m_cellBytes` to the unit count and tries `NarrowAscii`. If that fails, it replaces the buffer with `text.toUtf8()`, which probably allocates each time. Instead I will clear the buffer and append the UTF-8 directly with `AppendUtf8`. I can then tell whether the text was pure ASCII from the length alone, because any character outside ASCII encodes to more bytes than it has UTF-16 units. `m_lineAscii` only ever goes from true to false, as before. A test should cover ASCII-only text, text with a character outside ASCII, surrogate pairs, and the empty string.